The board simulator accepts `--xtal 26` with `--chip esp32c3`. It then runs the ESP32-C3 on a crystal that chip never uses. Such a combination should be refused with a clear message, since it models hardware that cannot exist and gives misleading clock rates.

Today the `--xtal` handler only checks that the value is 26 or 40 and stores it, whatever the chip. The help text shows the esp32c3 defaulting to 40, but nothing stops 26. The ESP32-C3 is built for a 40 MHz crystal only, so 26 should be an error, not a silently different clock. I would rather not hard-code a chip name check in the option handler. Instead I give `CoreModel` a flag saying the crystal is fixed and set it in `esp32c3_core()`. The handler then refuses any value that differs from `default_xtal_mhz`, and the message is built from the profile's name and that default.

The test passes `--xtal` before `--chip`, so the result must not depend on command-line order. I still need to confirm that `o.chip` is already settled when the `--xtal` handler runs. The refusal case should pin down the exact text "--xtal: an esp32c3 runs from a 40 MHz crystal only". Elsewhere, the help line needs a note, and the other-crystal test in `DefaultPath` has to skip the esp32c3, because it would now be refused.